Piece sets whose numbering starts at zero (name.000, name.001, name.002 …) are not handled. Choosing the .000 file to join treats it as a lone file, and a set that starts at zero is not read as a set with that number width. Such sets are common from other splitting tools, so users should be able to pick the .000 piece and get the whole set, with its check file, joined as one. A ".1000" piece must still count as an ordinary piece.

Today widthOf treats a number as a first piece only when it has at least three digits, ends in '1' and has no other non-zero digit. The set's width then comes from that name. Any other number gets the default of 3. A digit run of zeros alone, like "000" or "0000", fails the test because its last digit is not '1'. So a set numbered from zero never has its width taken from its first piece. I will widen the test: a run of at least three digits counts as first when it has no non-zero digit at all, or when its only non-zero digit is a final '1'. I compute find_first_not_of('0') once and treat npos as "all zeros". Edge cases: "1000" has a non-zero first digit and ends in '0', so it stays at width 3. "00" is still too short. "0001" and "0000" both give width 4.

On the same path, PieceSet::find and findSetCheckFile list with ListingKind::OrdinaryFiles. There is now a SetMembers kind, and the fault-injecting wrapper logs it as "listSet". I will switch both to it, so that the piece listing and the check-file lookup probably see set members the way the rest of set handling does. What that kind includes still needs a look in the real file services. The join-list entry point must also take a trailing all-zero extension as the start of a set. Tests should pin down that "000" and "0000" return their own width, "1000" and "0010" return 3, and choosing name.000 adds a whole set.